The computer player sometimes takes a one-card discard pile onto a hand made up only of that card's rank, even though the melds that follow would empty its hand while it still lacks the canastas needed to go out. The rules forbid this. The AI should decline the pile in that situation.

Right now ExpertTurn::MayTakePile rejects a rank below 3, a one-card pile taken onto a one-card hand, a pile that is not open, frozen, on a canasta or forced, and a take with m == 0 when Cards() + PileSize() is below 4. It still allows a one-card pile when h equals Cards(), where h is probably the count of that rank in hand. If the take then melds every card, the hand empties while Canastas() is below Need(). That happens before the initial meld, when m < 3 and !Opened() and every card goes down. It also happens when up to three go down (m < 3, frozen, or NaturalPair with AddExistingMeld) and h is 2 or less. I want to reject exactly those cases and not ban every take onto a single-rank hand. The expert can still keep cards back when the meld is large, so a blanket ban would cost it legal plays.

WeakerTurn gets the simpler blanket rule. The same short-of-canastas problem also shows up when wild cards and black threes go down, so those paths need matching guards. A test should give the expert a hand of two of a rank, a one-card pile of that rank and too few canastas, and check that it refuses. With Need() met, it should still take.